When a rule file's path has non-ASCII characters, the main window title goes wrong. File names reach the program as the system's UTF-8 bytes, but the title is read as the program's single-byte code page, so an accented name shows as mojibake. Shortening a long name can also cut a two-byte letter in half. The title should show the file's name in the code page's characters, with a question mark for any character the code page cannot hold. Long names should be shortened by whole characters. The stored path must keep its original bytes so the file can still be found.

As I understand it, the title reads "STRATILE - File <name> Rule <code>", where the name is the last part of `ruleFileName`. The existing test only uses ASCII names, so it cannot tell bytes from characters. The long-name test is loose too. It only checks that the title is at most 79 bytes, ends with " Rule 0110213223" and contains "...xxx". With UTF-8 in the path, the title probably carries the raw multi-byte sequences into a code-page string. The window then shows each byte as its own character, and a cut made by byte count can split a sequence.

The fix belongs where the title is built, not in `ruleFileName`. The path has to stay in the system's bytes because the program opens the file with it. I could convert the whole path at the point it is chosen, but then a path with characters outside the code page could not be opened again. So only the displayed name is converted. UTF-8 is decoded into code-page bytes: é becomes 0xE9, the em dash 0x97, the euro 0x80. A character the code page lacks, such as Cyrillic, becomes '?'. The Qt side already shows the title's bytes as code-page characters, so the window ends up showing Café—€. I should check that the backend's code-page mapping and this conversion agree, especially in the 0x80–0x9F range.

The shortening has to work on the converted name, so that a two-byte é in UTF-8 counts as one character. The name should keep its tail, so the title still ends in ".RUL Rule <code>", and the dropped front is replaced by "...". A name long enough to need cutting should fill the title to exactly 79 bytes. I also need to handle edge cases: an invalid UTF-8 sequence in the path probably also becomes '?' rather than being dropped, and a path with no slash uses the whole string as the name.

For tests, the preset-title test becomes a table of three cases: an ASCII path, a UTF-8 path with é, em dash and euro, and a Cyrillic one. For each case, `title()` must hold the code-page bytes, and the Qt top-level widget's `windowTitle()` must show the expected Unicode text. `ruleFileName` must still equal the original path. After CM_NEW the file part goes away as before. The long-name test runs with 100 one-byte letters and with 100 two-byte é letters. It expects exactly 79 bytes, the ".RUL Rule 0110213223" ending, and "..." followed by x's or by 0xE9 bytes.

The test file will need to include the Qt views header to reach `topLevelFor`. The same code-page crossing probably also matters for the description edit box and for the file dialogs' folder paths, so those need matching work and their own tests.